A process the user names ".x" is saved as ".x.hvsp" but then disappears. It is missing from the project lists, the project manager and the data download window, and its data sets are missing from the browser. Such files look hidden to the folder listing. A name starting with a dot should be treated like any other name everywhere.

Today the folder listings filter with QDir::Files only. LoadProjectEntriesOfFolder builds its own mask and calls entryInfoList with that filter. FindFiles adds QDir::Hidden only when includeHidden is set. On Unix-like systems a leading dot makes a file hidden, so ".x.hvsp" and ".x.hvsd" are dropped without notice even though saving them worked. Patching each caller to pass QDir::Hidden would leave the same trap for the next caller. I'd rather have one helper, ListFolderFiles, that always includes hidden entries and can sort by name. FindFiles and the project loader both go through it, and FindFiles ignores its includeHidden flag from now on.

Other places that enumerate files with their own QDir calls, such as the data browser, still need a look. Tests should pin down several things: dot-named processes are listed, downloaded and named in the data folder, dot-named sets are browsed and deleted, and FindFiles returns ".hidden.po" whatever the hidden flag says. This window's test helper DataFolderFiles must also pass QDir::Hidden, or it cannot see the ".x" files it checks for.